The control program's line commands for server-kept axes can add labels, curves and markers at data coordinates. They cannot put a sampled image (heat map) or a free text note on those axes. The underlying library can already do both, but a script driving the tool through stdin has no way to reach them. I want two new script commands, "image" and "text", that work on the axes of the latest "axes". They should reply in the same "name status" form as the other commands, and the help text should document them.

Today ctl_axes_line dispatches label, plot, mark, subplot, axlim, axlabel and a few more to handlers like do_plot and do_mark. Those handlers parse words with ctl_int, ctl_double and colour_of, check cur_axes, call a pv5c_axes_* function and answer through reply_line. An image or a text annotation is only reachable from the C API. The fix is two more handlers in the same style plus two dispatch lines. Copying the pattern keeps error strings and replies uniform, and that uniformity is what the tests compare byte for byte.

For image the word layout is IW IH CMAP VMIN VMAX COLORBAR X0 X1 Y0 Y1 followed by the samples. That makes eleven fixed words, so anything shorter gets the usage message. VMIN and VMAX accept the literal "auto", which I map to NaN; the error text the library returns suggests it treats NaN as "derive from data". The colour map name goes through pv5c_cmap into a 256-entry RGB table. An unknown name is reported as "unknown colour map" rather than left to a later library error. The sample count must equal IW times IH and both sides must be at least 1. The product is taken in size_t so large dimensions do not overflow int. Row 0 sits at the bottom, and the help says so.

I check cur_axes after parsing, as the other handlers seem to do. That way a malformed line still reports its own parse error. Validating vmin below vmax is left to pv5c_axes_image. Its message comes back through pv5c_error and becomes "image -1 ...", like the existing axlim and plot failures. I pass nullptr for the last pointer argument; that argument is probably optional output I don't need here.

For text the layout is X Y SIZE COLOR followed by the text. All trailing words are joined with single spaces, so "a note" survives, although runs of spaces in the input collapse. COLOR goes through colour_of like mark and plot. I call pv5c_axes_text with zeros for the two alignment-like arguments. I should double-check their meaning in the library header before settling on zero. SIZE is in points, cast to float.

The help block needs both entries. Its intro says the first four commands use the latest axes; with image and text listed after mark, it should become "the first six". The order needs care so that count stays true.

The DataUnitCommands test should pin four behaviours. A text line gets "text 0" and the window still renders. A fresh axes in another box takes a 2x2 viridis image with auto limits and colorbar and returns "image 0". The same image with VMIN 3, VMAX 1 and COLORBAR 0 returns -1 with the library's message. The expected stdout lists every reply in order. A pixel check on the image region would be nice, but the reply strings are the firm contract.